In the Qt direct shipment window, asking for grade factors or deductions (for example with Alt+G) brings up nothing usable, so a clerk cannot record lines such as a moisture reading on a load. The window should open an editable lines dialog, and lines accepted there should be saved with the load.

DirectShipmentView already delegates its behaviour to the shared shipment window logic in `window_`, and that logic drives a `shipwin::ShipmentLinesEditor` for deductions and grade factors. The Qt view never hands it a way to display that editor, so the command has nowhere to go. I'll register a callback through `window_.SetLinesDialog` that builds a modal `ShipmentLinesDialog` around the editor and returns whether it was accepted. The toolkit-neutral code then decides what to keep, and the view stays a thin adapter. This follows how the view already registers its buttons with `ui_`.

One snag: the editor keeps its `UiPort` as a reference fixed at construction. Its messages and focus moves would then go to the main window rather than the dialog. I'll change it to a pointer with `UseUi`, so the dialog can claim the port while it is open. The test should drive the modal: type MOISTURE and 15.5, press Accept and then Ok. It should check that the load now has one grade factor, that focus returns to the view (offscreen it must be re-activated by hand), and that HVXGR07G stores the row after the batch is finished.